Parts of the reports screen source do not follow the project's formatting style. The PrintItems list, the lambda passed to the frmExport dialog in openExport, and the runtime_error message in printReport are wrapped and indented inconsistently with the rest of the code. The same problem exists in several other files. These sources should be brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits and reviews stay readable.

The file builds PrintItems as a QStringList wrapped at an arbitrary point. openExport passes a multi-line lambda that refreshes datProperties through m_host.dataControl. printReport throws a runtime_error whose message is built through chained .arg and .toStdString calls, with continuation indentation that the formatter would not produce. Related files show the same drift. Among them are the MainCommands condition chains and lists, the state-routine test tables, FakeMainHost's name loop, and ViewScreen's long calls. So the cause is probably code written or edited without running the formatter under the project's current settings, which appear to allow a wider column limit and aligned initializer columns.

I will reformat only and not restructure. I will not pull the lambda into a named member or hoist the printer name into a local, because either would be a semantic edit mixed into a style pass. In each spot I have to check that the tokens are untouched. The six PrintItems strings must all stay, because a test elsewhere compares item sets. The lambda must keep capturing this and calling refresh. The error text and its fallback from printerName to outputFileName must stay the same. No new test is needed; the existing build and tests should pass unchanged. A check that the formatter reports no further changes for these files would pin the result down.